Message boxes are called with bare numeric style codes such as 48, 64, 36 or 4 + 32 + 256. A reader cannot tell from a call whether it shows a warning, an information notice or a yes/no question. The calls should state their style by name so they read clearly and stay consistent, while every box keeps its current look and buttons.

In the preview window, `FenetreApercu::continuer` reports an interrupted edit request and `imprimerDocument` reports a print or PDF failure. Both call `forms::boite_message` with the literal 48. The same codes are scattered through the error helpers, the database open and close commands, document printing and data deletion. Only one call carries a comment ("Yes/No, warning"), so 48 versus 64, or 4 + 32 + 256, has to be decoded by memory.

I'm replacing each literal with a named value in `forms::styles`: `Avertissement` for 48, `Information` for 64, `OKSeul` for 0, and sums such as `OuiNon + Question` for 36 or `OuiNon + Question + DeuxiemeParDefaut` for 4 + 32 + 256. I'm using sums rather than a new call signature so that every call keeps passing the same int. Those constants need to exist with exactly the old values; I should check them. A test should confirm that the named combinations equal the former numbers and that the returned `forms::Oui` checks still behave the same.